Decoding a stream of received frames opens and parses the profile XML files again for every frame, which is wasteful when the same profiles are used over and over. Profiles should be parsed once and reused. A profile that is edited on disk, even to the same byte size, must still be read afresh. A profile that becomes malformed or is deleted must stop yielding messages.

Today FindMessageInProfile calls LoadXmlFile on its path for every lookup. It then searches the document for the last matching message and returns a copy. With several lookups per decoded frame, that is a full parse each time. I want a per-path cache of parsed documents, keyed by path. Each entry is validated against a stat of the file: device, inode, size and the full modification timespec. Checking size alone would miss same-length edits, and checking seconds alone would miss quick rewrites, so I compare nanoseconds too. A file that fails to parse is cached as a null document, so a broken profile is not re-parsed on every frame. A path that cannot be stat'ed, or that is not a regular file, drops its entry and returns null. The cache is capped at 64 entries and simply cleared when a new path would exceed that, which is cruder than LRU but keeps memory bounded with little code.

The test should pin down the invalidation rules. It writes a profile and reads a name. It then rewrites the file with content of the same length and forces a distinct mtime through utimensat, and checks that the new name comes back. This needs fcntl.h and sys/stat.h. Then it writes unparseable text and expects null, and finally removes the file and expects null again.